The main window has no way to set a quality per output format, and no way to keep a whole set of settings under a name and bring it back later. Users want an entry in the ｵﾌﾟｼｮﾝ menu for per-format quality and a プリセット submenu. Loading a preset should replace the conversion settings while leaving the window's position and bars as they are. Saving a preset should store the current settings under a chosen name.

Today LoadSettings does three jobs in one pass. It reads the stored settings into settings_, places the window (restoring the position and size when the state is "Normal"), and then sets every control from a copy of settings_ while loading_ is true, so the control handlers write back what they set. Loading a preset needs only the last of these: push settings_ into the controls without moving the window. So I am splitting that part out as ShowSettings, which will own the loading_ flag and the copy-then-restore of settings_. LoadSettings calls it after PlaceOnScreen. LoadPreset and SavePreset are public members because the test calls them by name. Each returns a bool so that a bad name like "../up" can be refused. The rotate and flip combos also need handlers and need to be set in ShowSettings, or a loaded preset would not show up in them.

FillPresetMenu rebuilds the submenu on aboutToShow so newly saved presets appear in it. The quality dialog is created lazily, the same way size_fit_ is. The header needs a forward declaration and two pointer members for these. A test should set rotation and per-format quality, then save a preset and check that its file exists. It should confirm that "../up" is refused, then change the controls, load the preset back and see the combos restored.